When the panel opens on Linux, the container window can show empty or half-drawn at first. The first idle calls also draw without the rows' fonts loaded or their glyphs cached. The whole panel should be drawn at full size in the call that creates it, the way the Wine/Windows path now does, so nothing empty or partial ever shows.

The constructor currently calls form->addToDesktop with the container as parent right after creating the form. Only then does it make the form visible and build the Embedding, which probably sizes the form to the container. So JUCE creates the peer while the form is still unsized and hidden. JUCE paints a new window at once, so that first paint has nothing useful to show. The real drawing is left to the idle calls, which then have to grow the window image and open the rows' faces while the panel is already on screen.

I'll reorder the steps. The Embedding is built first so the form has the container's size, then setVisible, then addToDesktop last. The window then appears already sized and visible, and JUCE's immediate paint draws the whole panel inside this call. FontCatalogue::checkFaces stays before the form is created, so no damaged font is measured. The other platform gets the same effect differently: it forces performAnyPendingRepaintsNow on its peer after resizing. Here the reordering is enough because JUCE paints on window creation.

Before relying on this, I need to check that the Embedding constructor does not need the form to already have a peer. A test should confirm that after construction the container is fully drawn at its own size, and that idle calls reuse the window image rather than growing it.